There is a two-at-once call for integer-order H1 but none for J, so callers that need J at two points or orders have to make two separate calls. I want a J pair call, besselj_pair. Where both elements take the Miller run, its results must match each single besselj call bit for bit. Otherwise it should decline, so the caller can fall back.

Today hankel1_pair reduces two integer-order elements to the first quadrant and hands them to single_h1_integer_pair. It declines in the lower half-plane, because there H1 needs J. single_j_integer computes J alone: Miller's backward run for 2 < |z| < 25 outside the power series, normalised by the Wronskian against H1 at orders 0 and 1. I will declare single_j_integer_pair next to the H1 pair. It steps two Miller runs side by side, with each element's operations in the same order as alone. It returns false, writing nothing, unless both elements take that run, or if either probe reaches its cap. The single path keeps its own loops.

On the public side, I will fold hankel1_pair into a shared helper keyed on kind. For J it allows the lower half-plane by conjugation and uses the J branch of reflect_left. The test must compare the pair against the single values bit for bit with memcmp, across quadrants, the axes, -0 and orders 0–30. It must also check that the pair declines for |z| ≤ 2, for the power series, for |z| ≥ 25 and for non-integer orders.